The hex-parse fuzz target hard-codes two model names to get a byte model for a given blank byte (0xFF or 0x00). That choice should follow the chip table's own description of each model, so that renaming or reworking models does not quietly leave the fuzzer exercising the wrong reader path.

Today the target sets chip_message to the slot of Model::QX63P0688 when the blank byte is 0xFF, and of Model::QX28F0542 otherwise. The comment only says "byte models", so the code assumes both are byte models and that QX28F0542 is zero-blank. The image-file code is moving away from its own kZeroBlank list toward chip_table() flags, and the shared fuzz set-up now picks models from chip_table() too. So this target should ask the table for the properties it needs.

I'll use fuzzing::first_model with a predicate: no word_records, and zero_blank equal to (blank == 0x00). This states the intent directly, and it picks the first matching model in model order. If no model matches, first_model traps, and a missing model is then a loud failure rather than a wrong one. Probably worth a quick run to check that both blank values still resolve to a model and that the parse-then-check path still holds for each.